When a camera is aimed at a Viewpoint nested inside Transforms that rotate it, the position written into the file can land noticeably off from what was typed. In a Z-up export turned upright, typing a round position like "-5 4 -5" gives local coordinates with two decimals, and these map back to a world point millimetres away. The written position should map back to the typed world point within one millionth of that point's distance from the origin. A frame that is only translated should still get short text, for example "-6 2 -8".

Today LocalTriple picks one decimal count for a Viewpoint's local position and target. That count is the most decimals in the typed world text, at least 2, plus ceil(log10 s) when the map's scale s is above 1, capped at 17. It writes all three coordinates with that count. This holds up for a frame that is only moved or scaled, where a round world number stays round in local terms. Under a rotation it fails. A world point like "-5 4 -5" becomes local coordinates with long irrational tails, and rounding them to two decimals can move the mapped-back point by millimetres. The typed decimals say nothing about how precise the local text needs to be.

I could raise the decimal floor whenever the map has a rotation part. That would lengthen the text of every turned frame whether or not it needs it, and it still guarantees no bound. I prefer to check the result directly. I start from the current count, write the text, parse it back with CVector3::Parse, scale it by the unit length, map it through the uniform affine, and compare it with the world point. If it lies within 1e-6 of world.Length(), it is done. Otherwise I add one decimal and try again. Starting from the old count means a translated-only frame still comes out as "-6 2 -8". The loop stops at 17 decimals, and it also stops if the text fails to parse, so it always ends. A world point at the origin gives a tolerance of zero. For that case the cap is what ends the loop, unless the local point rounds back exactly.

For this, LocalTriple needs the world point and units.length in addition to what it gets now. Both calls in LocalTexts then pass position and target alongside the typed texts. The orientation text does not change.

The tests should cover three frames. The first is the nested fixture. The second is a rotated Z-up frame with "-5 4 -5" typed, where the position miss should stay within 1e-6 times the typed length. The third is a translated frame, where the written text should be exactly "position -6 2 -8 ", showing no extra digits are added. Direction and up should still miss by less than 1e-6 in all three.